The fuzz harness for the design-description reader exercises colour and font properties, but it ignores picture and icon properties. Windows convert those too when they load, so malformed picture data in a design file goes untested for crashes or wrong errors. Please extend the harness so that properties named for pictures or icons get the same treatment. A picture that reads must come back unchanged after being saved and read again. A picture that does not read must fail with an invalid-call error and not some other error. This keeps picture loading as robust as colours and fonts.

Today checkValues walks the properties object and sends any key containing "color" to checkColor and any key containing "font" to checkFont, case-insensitively. Every other key is skipped. Windows also convert picture and icon properties when they load, so the fuzzer reads those bytes and never touches that conversion path. I want a third branch, after the colour and font ones, that takes keys containing "picture" or "icon", still case-insensitive, and passes them to a new picture check. To keep the chain readable I'll pull the key into a local first.

The picture check follows the same pattern as the others. I read the value with pictureFromJson. If that gives a non-null image, I save it with pictureToJson, read it back, and compare. I compare after converting both images to ARGB32, because a round trip can reasonably change the storage format without changing any pixel. Comparing the raw QImages would report faults that aren't real. A null image is not a round-trip failure, so I skip the comparison for it. If reading throws a RuntimeError, its code has to be ErrorCode::InvalidCall, and any other code is a fault. The program's own picture files aren't linked into the harness, so a value that names a file won't resolve. It should end up either null or an invalid call, and I'll note that in a comment so nobody mistakes it for a gap. I need QImage included, and the header comment should mention pictures.

A key like "iconColor" matches "color" first and stays a colour check. That matches what the window code probably does, but it still needs a look. What the fuzzer should pin down: no crash on any picture value, exact ARGB equality after the round trip, and only InvalidCall as an error code.